When the model probe refuses a device, nothing records why. The descriptor fault stays empty, so the describe tool can only print a generic line saying the probe refused, naming the model string, vendor registers or product as possible causes. A user cannot tell whether the model string was missing, a vendor register read failed, or the chip registers named an unknown variant. Each probe refusal should say, in words, what was read or not read, including the register values where there are any. That way a refused device can be diagnosed without a debugger.

Today ProbeModel returns early with no record of the reason in four places. The first is when no model string is found and the device is not one that starts without it; it returns ReadStatus. The second is when the "7426" model register read fails, and the third is when either QVK710 chip register read fails. The fourth is when the QVK710 registers match neither of the two known bit patterns, where it returns STATUS_UNSUCCESSFUL. ProbeDevice likewise sets STATUS_INSUFFICIENT_RESOURCES when the buffer or URB allocation fails, and leaves no reason. The validation and the builder already fill m_Fault through SetFault, so the cleanest fix is to call SetFault at each of these exits with offset 0 and subtype 0. This fits the convention that no single descriptor is at fault, and it avoids inventing a separate probe-error channel.

The messages should name what was read. The 7426 message names vendor request 0x02, value 0x0051. The QVK710 read failure names request 0x00 with values 0x001A and 0x0020. The unknown-variant case prints both register bytes as %02X, so SetFault has to take printf-style arguments; that probably needs checking. Each exit still returns the same status as before, so behaviour apart from the fault stays the same.

Other code has to follow. The header comment on GetDescriptorFault should say that the probe also refuses, and that offset 0 with subtype 0 means no descriptor is to blame. The describe tool's PrintFault must print the reason on its own in that case, and also when there is no configuration descriptor, instead of trying to locate a descriptor. Its fallback line shrinks to "refused by the probe", since the fault now carries the detail. A test should plug a neutral device and cover four cases. The first has no model string. The second is 7426 with no register answer. The third is QVK710 with only 0x001A answered. The fourth is QVK710 answering 0x0C and 0x00. Each case should assert the exact reason string and status.